Pruning drops every "INDEX 00" line that directly precedes an "INDEX 01", even when it is the first index of its FILE. In sheets with one file per track, that pregap marks the start of the file, and losing it leaves the audio before INDEX 01 unreachable. Users need a way to keep the first index of each file while other pregaps are still pruned. Reports of what was dropped should also show a line's command legibly whatever the sheet's encoding.

Today SheetLines can split a sheet into lines, encode an ASCII pattern into the sheet's code units with encoded(), and test whether a line contains a pattern on a unit boundary. That is enough for the pruning rule, which only asks whether a line holds "INDEX 00" or "INDEX 01". To keep the first index of each FILE, I have to recognise which lines are FILE commands and which are INDEX commands. A substring test would be wrong here: "FILE" can appear inside a TITLE, a REM or a path. So I need a first-word test: skip leading spaces and tabs, compare the encoded word, and require that it ends the content or is followed by a blank. That rejects things like "FILENAME".

Spaces and tabs have to be matched in the sheet's own units, so I encode them once in the constructor, next to lineFeed and carriageReturn. isBlankAt then compares one unit at a position. In startsWithWord I check the bound (end against contentEnd) before comparing, so a word longer than the rest of the line never reads past the content. The match is exact, so lowercase commands probably will not count, and that may need a look. The caller tracks FILE and INDEX lines in order. The guard is only consulted under the new rule, so the plain rule keeps its cost. pruneSheet, SheetBatch's options and the outcome structs change with it.

For reporting I add ascii(), which turns a line's content into one char per code unit. Any unit beyond ASCII becomes 0x80. For the big-endian forms the value sits in the last byte of the unit, and otherwise in the first. A trailing partial unit is skipped. Tests should pin down "FILE" versus "FILENAME", leading tabs, a line that is exactly the word, UTF-16 in both byte orders, and ascii() on non-ASCII input, where each UTF-8 byte maps to 0x80.